Error reports from the matrix library carry bare numbers. A call like qdThrow(QD_SOURCE_PATH, 208, 3000) does not say that 208 is a published line clients rely on rather than the line of the throw. It also does not say that 3000 means a negative index. Someone editing the file could "fix" the line to match its real position, or mistype a code, and nothing would catch it. Every throw site should state its intent: the published line should be visibly fixed, and the error code should have a name. The reported file, line and code must stay exactly the same. The library's types should also live in their own namespace rather than the global one.

In Matrix today, every failure goes through qdThrow(file, line, code) with two raw integers. Examples are 208/3000 in seriesAt, 518/3017 in dependentSeriesIndex and 470/2000 in applyRectangular. The line values do not match where the throws sit in this file; they are values clients see in reports. One site in removeAllObservationsAt even reports "INCLUDE\\Matrix/Series" line 178, code 3006. That copies exactly what Series::removeObservationAt would throw, so the pre-check fails the same way the series would. The numbers carry meaning the source does not show.

I'll keep qdThrow's integer form and add an overload taking an ErrorCode that forwards through codeNumber. Every call site then names its error: NegativeIndex, OutOfBounds, MultipleDependentSeries, InvalidMatrix. Each line number gets wrapped in publishedLine, a constexpr identity function. It returns its argument unchanged but marks the number as fixed, so nobody corrects it when the file moves. I considered a comment at each site, or making the line itself an enum. A comment is easy to skip. Enumerating lines would be heavy. The identity wrapper costs nothing at runtime, and grepping for it finds every published line.

The mapping has to be exact, because the whole point is that reports do not change. 3000 becomes NegativeIndex, 3006 OutOfBounds, 3017 MultipleDependentSeries, 2000 InvalidMatrix. The ErrorCode definitions need checking for exactly those values. The mirrored Series check in removeAllObservationsAt must still report line 178 with OutOfBounds, matching the header's removeObservationAt, which gets the same treatment. Series::checkRange receives a line that callers now wrap in publishedLine, and it still adds 3 for the past-the-end case. That offset is a convention, so it deserves a comment there.

Wrapping everything in namespace qd touches the whole library at once. That includes the anonymous namespace holding QD_SOURCE_PATH, and the Series header, whose QD_TYPELIB_ENUMS_DEFINED guard around XDependenceType goes away now that the enum is namespaced. Anything outside the library that names Matrix, Series or the QD_ enumerators unqualified will probably need a qd:: qualifier or using-declaration; that needs a look across callers. The documentation comment in the exception header should show the new call form and explain publishedLine.

Tests should pin the exact triples each path throws. Examples: seriesAt(-1) gives the Matrix path, 208, 3000. removeSeriesAt with i equal to numSeries() gives 267, 3006. removeAllObservationsAt with an index past a shorter series gives the Series header path, 178, 3006, and no series loses an observation. A non-rectangular applyRectangular gives 470, 2000. A static check that each ErrorCode maps to its old integer guards the mapping itself.